Every workstation imports bar codes through the same fixed reader file, Barman.bar, under the shared data root. When two workstations run the import at the same moment on that root, one can read the other's codes and add them to its own contract, or delete the other's file before it has been read. Each running program should read only the codes its own reader wrote. A workstation's import should not touch another workstation's reader file. After an import, the file that was read should not be left behind.

Today Barman_Click converts the constant path to a local path with WinPath::toLocal. It removes any leftover file there, and if the file cannot be removed it shows message 3087, since a leftover would be imported twice. It then starts BARDDE.EXE with confcom1.ini and a ReadData command naming that same path, and Process::runReader reads the result from it. The file stays on disk afterwards. Because the name is fixed, every program working on the shared data root writes to and reads from one file. A second workstation's removal or its reader's write can land between another's reader run and its read, so codes cross between contracts.

I want a name tied to the running program, so I am adding the process id to it, giving Barman<pid>.bar. That needs no coordination between workstations and no lock file. Locking the one shared name would make workstations wait on each other, and a lock left behind by a crashed run would block every later import. Process ids can repeat across machines, so this narrows the collision but does not rule it out. I build the path in a small function fichierBarman rather than keeping a constant, and that one value goes into the ReadData argument, the file runReader reads, and the local path. With one name per run, a file left by earlier runs would pile up. So once the lines are read successfully I remove it, and I ignore a failed removal. The removal before the run and its 3087 message stay as they are.

The test should compute the expected name the same way the code does, from applicationPid. It should check that the ReadData argument carries that name. It should also place a file named for another workstation beside it, holding a code, and check that the grid gets only this run's codes. After the import, this run's file should be gone and the other file should still exist. The old assertion that the file is left in place has to be turned into these.